The data function for thePreviewAsksForTheCountryOfNumbers does not match the house formatting style. The column comments sit at uneven positions, and each data row packs two streamed values onto its first line. Reformat it so the test code reads consistently and the formatter stays quiet. Nothing should change in behaviour.

The data function declares four QString columns: set, chosen, tel1 and said. A trailing comment on "set" and on "chosen" explains what an empty value means. Right now the "set" comment is three spaces closer than the "chosen" one, so the two don't line up. Each newRow also puts its first two values on one line and the last two on lines of their own. That is probably what the project's formatter flags, since it wants one streamed operand per line once a chain wraps.

I'm only going to touch whitespace. I'll pad the "set" comment so it lines up with the "chosen" one. I'll move every second value onto its own line, aligned under the first, for all three rows. I won't reorder or change any string. The empty strings, "US", "503 - 5550000" and "left out: a number of another country" stay where they are, so the rows mean the same thing. The test should still pass exactly as before. I only need to check that the rows still compile and that the formatter is clean on this file.